Localized text on a BlitText can only be bound to a locale key and context today. Nothing lets a script supply values for placeholder markers inside the translated string, such as a player name or a score. Scripts should be able to pass a third argument to listenLocale with those marker replacements. It may be a map or a plain object whose fields are the markers. A replacement may also be a function, which is asked for its text each time the locale text is read, so dynamic values stay current whenever the locale is refreshed.

Right now the script binding for listenLocale takes a key and an optional context, which defaults to "data", and forwards only those two to BlitText::listenLocale. updateLocale already walks localeReplace: for each marker it fetches the stored value and substitutes it into the looked-up text with TextTools::replace, writing "null" for null values. But scripts have no way to fill localeReplace from listenLocale, so the replacement machinery is unreachable from that path. Each value is also just turned to text with toText, so a value that has to change over time cannot be expressed.

I'll give the C++ listenLocale a third parameter, a shared_ptr to a TextKeyMap. It overwrites localeReplace only when non-null. That way a call without replacements keeps whatever map was there before instead of wiping it. In the binding I first try a[2].as<TextKeyMap>(). If that yields nothing and the argument is an object, I build a fresh TextKeyMap from FieldAccess::fields, copying each field's value under its name. Accepting both forms is friendlier for script authors than requiring them to construct a map. FieldAccess needs its header. When the third argument is absent, both checks fail and a null pointer is passed, so existing two-argument calls behave as before.

In updateLocale I hold the replacement as a Value, which needs a using declaration. If it is a function, I call it with no arguments and use the result. A function returning null therefore still renders "null", and non-function values are handled as today. Calling at every read means the text reflects the current value each time updateLocale runs. It will not refresh on its own between updates; something still has to trigger updateLocale. Header declarations of listenLocale must change to match the new signature, and any other callers probably need a look.

Tests should cover several cases. A map argument and an object argument should both substitute markers. A function replacement should be re-evaluated on a second updateLocale after its backing value changes. A later call without replacements should keep the earlier map. A null replacement should render as "null".